When the editor's re-scan meets a token that runs into the end of the text it was handed, it has to tokenize that token again once more text is available. The parser offers no way to put its scanning back to the point before the token. It should allow that, and also allow compiling a highlighting script file directly into a parser definition.

The scanning parser holds its between-token state in private members: State, FSavedState, the Stack of state sets, the selected start table FSelected, the bound fields FBoundEnd, FBoundOpen and FBoundToken, FBusy, and FLastToken. Callers can only read the three bound values. A re-scan that reaches a truncated token therefore cannot rewind. Copying the whole parser would also copy its tables, which is far too heavy. I will add a small public snapshot struct with matching SaveScan and RestoreScan methods that copy exactly those fields.

SaveScan runs once per token, so I skip the vector assignment when both the live stack and the snapshot's stack are empty. When the snapshot still holds an older stack, it is overwritten, so no stale entries survive. The snapshot's Selected field points into the parser's own tables. It is only valid while those tables are unchanged, so a snapshot taken before Clear, Assign or a compile must not be restored afterwards. I also declare the script-compile entry point, with include paths defaulting to empty. Its comment says it raises ECM_COMP_ERROR at the first script error and EFileError when the file cannot be read. A test should save the state, read a token, restore it and read again, and check that the token and the bound values match. It should also check that restoring a snapshot taken with an empty stack clears a deeper one.